Inflating a zlib stream or file always ends in a writer callback, fed from a fixed staging buffer. A caller that wants the whole result in memory must collect the pieces into its own growing buffer, paying an extra copy for every chunk, or go through a temporary file and read it back. I want a way to inflate straight into a memory buffer. It must honour the same output cap and progress/abort hooks as the streaming path, and leave the output empty unless the run succeeds. Large decompressions used in memory should not pay for copies or zero-filling they don't need.

Today `InflateStream` owns the whole loop. It reads a piece into `buffers.in`, then repeatedly points `next_out` at `buffers.out` with `kInflateBuffer` bytes of room and calls `inflate`. It checks `got` against `maxOutput - total` for `OverCap` and hands the bytes to `write`. It keeps going while `avail_out` is zero and the stream has not ended, and calls `afterRead` after each piece. Because the output always lands in the fixed staging buffer, any in-memory consumer has to copy it out again.

I don't want to copy this loop into a second function, because the cap check, the error mapping and the abort handling would drift apart. Instead I make the loop a template, `Inflate`, parameterised by two callables. `room(total, kept)` returns the span the next `inflate` call writes into. `take(data, n)` is told how much landed and can fail the run as `OutputUnwritable`. The loop then uses `out.size()` instead of `kInflateBuffer`. `InflateStream` becomes a thin wrapper: its `room` always returns the staging buffer at full size, and its `take` is the caller's `write`, so behaviour there stays as it was. The loop goes into the anonymous namespace, and the public wrappers move outside it.

The memory variant, `InflateStreamToMemory`, writes directly into its own buffer. When the buffer is full, `room` grows it to the largest of double the capacity, `sizeHint` and 64 KiB, copies over what is there, and hands out the tail. `take` only advances `out.size`. I use a `ByteBuffer` built on `new uint8_t[]` rather than a `std::vector`, because resizing a vector zero-fills memory that inflate is about to overwrite anyway. With a plain array, pages nothing writes are never touched. The shared `StreamBuffers` still provides the input buffer. Its output buffer is simply ignored here.

The cap needs care. If room were bounded exactly at the cap, a stream one byte over would just fill the buffer, and I could not tell "exactly at cap" from "over". So the room is bounded at one byte past the remaining allowance. The existing `got > maxOutput - total` test then catches the overshoot with at most one stray byte written. When `maxOutput - total` is `UINT64_MAX`, adding one would overflow, so that case stays at `UINT64_MAX`. The span is also clamped to `UINT32_MAX` because `avail_out` is a `uInt`. The room is never empty: a full buffer grows before it is handed out, and `total` never exceeds `maxOutput` when `room` runs, so the allowance is at least one. On any failure the local buffer is dropped and `output` stays reset. It is moved into place only on `Ok`.

Around this I need a declaration in the stream header with defaults for `afterRead` and `sizeHint`, and the `ByteBuffer` type in the public codec header. A file-level entry point should open the input, pick a starting hint from a few times the input size bounded by the cap, and report progress the way `InflateFile` does. Factoring the `fread`-based reader out of `InflateFile` lets both share it. Whatever exposes this on the automation object probably needs its own look.

Tests should pin down several cases. An output exactly at the cap succeeds, and one byte over gives `OverCap` with `output` empty. A cap of `UINT64_MAX` works. An empty or tiny stream with `sizeHint` of 0 works through the 64 KiB floor. Output spanning several doublings comes out byte-identical to `InflateStream`. Corrupt input gives `DataError` with nothing returned, and an `afterRead` that returns false gives `Aborted` with nothing returned.